The benchmark that sets our integrator against scipy is unfair in two ways. The scipy peer solves each problem at its own default tolerances rather than ours, so the times and errors it reports cannot be compared with ours. The side-by-side timing also interleaves the two contenders too coarsely to cancel out drift in machine speed. Both should run at the same tolerances and be interleaved more finely, so the ratios mean something.

Right now the peer command line for scipy_peer.py passes only the repeat count, which is the larger of 3 and repeat / 5. So scipy probably falls back to whatever rtol and atol the script defaults to. I'll take our own settings from bench::ourIntegratorSettings() and pass them as --rtol and --atol. I'll format them with "%.17g" so the doubles go across as text without losing precision. Hardcoding numbers in the command line would drift as soon as our defaults change, so reading them from the shared settings is better. The Python script still needs a check that it parses these flags and hands them to solve_ivp. If it doesn't, it will reject the arguments.

In bestMicrosSideBySide, kRounds is 5 today. Each side gets repeat / kRounds + 1 calls and a 0.2 / kRounds time budget per round. With only five alternations, a shift in speed on a shared VM can land mostly on one side. Raising kRounds to 20 interleaves the two more finely and keeps the total budget at about 0.2 s per side. The cost is that for small repeat each round runs just one or two calls, and the +1 raises the total call count to at least 20 per side. A check should confirm that the scipy errors move toward ours once the tolerances match.